The pre-pricing cost check (accurate solves, or grid runs with or without greeks) is written out identically in both the single price command and the batch record pricer. This copy can drift. The refusal message also reads awkwardly for a single accurate solve ("1 accurate solves"). I want one shared check that reads naturally.

Today, priceRecord in the batch path and runPrice in the price command each hold the same branch. With o.accurate they call checkAccurateRuns with 6 runs when greeks are wanted and 1 otherwise. Without it they call checkGridRuns once for GridUse::PriceOnly, then again with 3 runs and GridUse::KeepGrids if greeks are on. If someone changes the run counts in one place and not the other, the batch and single-price refusals stop agreeing. So I'll move the branch into a shared checkPriceRuns(p, greeks, accurate) beside checkAccurateRuns and call it from both sites. I'm keeping the existing primitives rather than folding the logic into checkAccurateRuns, because other callers probably use those primitives directly.

While I'm in checkAccurateRuns, the message begins with std::to_string of the run count, so a single run gives "1 accurate solves over …". I'll make it say "an accurate solve" when runs is not above 1, and keep the plural form otherwise. A test should check that both callers refuse the same oversized inputs in all four combinations of greeks and accurate. It should also pin the singular and plural wording of the accurate message.